When several processes repeatedly open and close the same named inter-process mutex, an open now and then fails with a cannot-create error. This happens when the segment's last user removes the name at the wrong moment during another process's open. The name is free again at that point, so the open should succeed, either by making the segment anew or by joining whoever made it first. Programs that open and close a shared mutex often should not see spurious failures. I also want a test that reproduces this churn across real processes and shows every open succeeding.

Today CreateOrOpen first tries shm_open on the name without O_CREAT. If that finds nothing, it tries to create the name exclusively. If the create is refused with EEXIST, it opens once more without O_CREAT and calls Fail(cCannotCreate) if that reopen also fails. The gap is between those steps. Another process makes the segment after our first open, which is why our create is refused. Then that process, or whoever is the last user, closes and removes the name before our reopen, which gets ENOENT. The name is free again, yet we report that it cannot be made.

The fix I want is to treat ENOENT on the reopen as "go round again", not as failure. The loop would try the exclusive create again, and then, if someone beat us once more, the plain open. When the exclusive create succeeds, the flow stays as it is now: set fMaking, resize with ftruncate (failing with cCannotResize), and return true. Any errno other than EEXIST on the create, or other than ENOENT on the reopen, still fails at once. Retrying only this one step keeps the rest of the making and opening protocol untouched. I bound the rounds with a cMaxReopenings limit, so a pathological churn cannot spin for ever and still ends in cCannotCreate. Whatever the value, losing that many races in a row should be practically impossible. A successful reopen leaves the loop and returns false, as before.

The window is narrow. My estimate is that it is hit only a few times in ten thousand opens, so a test has to churn for a while. I'll start eight child processes, release them together, and have each open, lock, unlock and close the mutex in a loop for 2500 ms. A shared tally counts failed opens, rounds, and how often two processes were inside at once, and it keeps a plain counter that is updated non-atomically under the lock.

The test should pin down four things: no failed opens; no overlap inside the lock; a final counter equal to the number of rounds, so no update was lost; and no segment object left under "/" plus the id afterwards, so removal by the last user still works under churn. The header comment of the test file needs a mention of this new scenario too.